In the file dialog's shell list, double-clicking or opening a folder the user has no permission to read or enter makes it look empty, as if it held nothing. The user should instead be told that access is denied, by name, and the view should stay in the folder it is already showing.

Today EnterFolder checks only ShellFolderExists. If the folder is gone, it refreshes the view. Otherwise it calls SetPathFromID whether or not the process can list the folder. A directory that is present but unreadable or not enterable passes that check, and the enumeration then comes back empty. The user cannot tell "locked" from "empty". The new helper IsAccessDenied in the paths module stats the path, opens it as a directory, and checks X_OK, treating EACCES or EPERM as a refusal. So in EnterFolder I check access after the existence check and before SetPathFromID. On refusal I report it through ReportShellError with the display name and the new MSG_ACCESSDENIED text, then return without moving.

I limit the check to ikDirectory items. Virtual shell items have no real path to test. A missing folder keeps its refresh path, because the helper does not call a missing path denied. The open dialog's OK decision gets the same treatment through a new okDenied result. A test should lock a folder, or a folder along the path, then try to enter it. It should confirm the "Access denied." message names the path and that the listed folder does not change.